If a Timer is stopped from a thread other than the one that created it, the system timer behind it keeps firing on the creating thread. IsRunning reports false, but the underlying system timer is never released. A timer should actually stop no matter which thread stops it, and the timer wrapper should not leave system timers behind that keep firing.

Windows thread timers created with SetTimer(nullptr, ...) can only be killed from the thread that owns them. So when StopTimer runs on another thread, the KillTimer it makes probably has no effect, and WM_TIMER keeps arriving on the creating thread. DispatchThreadTimer looks up the Timer for the event id. When the timer is no longer running, it seems to just return, or fall out of the try block, without doing anything, so the raw system timer lives on. I could marshal the stop back to the owning thread, for example with a posted message, but the dispatch routine already runs on exactly that thread. The simplest fix is to call KillTimer(nullptr, eventId) there when the timer turns out to be stopped. The early returns in that routine need a check so the kill is not skipped for the stopped case, and so a live timer is not killed by mistake.

The test creates the timer on a worker, waits for at least two ticks, and stops it from the main thread. The worker then pumps messages, using a second timer as a clock, for ten of its ticks. The test asserts that the tick count has not moved since the stop and that IsRunning is false.